The page's form has no way to show what an empty harmonics field stands for. The default harmonics are integer vectors in the code, so they cannot be given as a placeholder. The form should show the same default text that the calculation uses: "0-9" for tables and charts, "1-9" for best angles.

Right now `Entries::harmonics` takes a `std::vector<int> given` and returns it unchanged when the harmonics entry is absent. Callers pass literal vectors such as {1,…,9} for best angles and {0,…,9} for the G1 angle. These defaults exist only as numbers. A form that wants to put the absent text in its placeholder would need a second copy written as a string, and the two copies could drift apart. I'll change the parameter to a `std::string_view absent` and run it through `read_harmonics` the same way a typed entry goes. That way the placeholder text and the computed default come from the same constant. The header comment needs to say "those of `absent`".

Because the absent text now goes through `kept`, a malformed default would be refused rather than quietly used. A test should check that leaving harmonics out gives 0..9 for a table and 1..9 for best angles, in increasing order. The call sites in the web code have to pass the new string constants.